The payables search totals and the printed listing's "Total Geral" count a bill paid in part twice. They add the settled bill's full amount and also its remainder, which is kept as a document of its own. Each document should count once: its amount while open, and what was paid once settled.

Today `Soma::Valor` sums `D.valor` over every listed document, and the report's resumo sums the `valor` column. When a bill is settled for less than its amount, the rest becomes a new open document. The settled one still adds its full `valor`, so the gap is counted twice. Switching the sum to `D.valorpago` would not help, because open documents have no payment yet. The rule has to depend on `pgto`: `valor` while it is null, `valorpago` once it is set. In the SQL sum that becomes an IF expression. The report computes its total per row, so I want one shared helper that both the report and the header comment can point to, keeping the two rules in step.

In this file only the `Soma` enum comments need updating. The `Valor` comment should describe the new rule. The `Cinco` comment says all five sums use `D.valor`, but the settled sum probably already uses `D.valorpago`; I need to confirm that before I reword it. One edge case to check is a settled row whose `valorpago` is null, which `deColuna` probably reads as zero. A test should take a bill of X paid with Y, plus its remainder document of X−Y, and expect both the search total and the report total to equal X.